The window's manual describes the options dialog's 网络 page as if it held only the retries, requests in flight, bytes a request, time-outs and trace file. It should also list the unit identifier, the backup folder and the new 安全 (security) group. That group covers TLS with this computer's certificate, its key, the CA certificates and the device's name. The manual should also say that an encrypted key's passphrase is asked for on Connect, so users know these settings exist and what Connect will prompt for.

The manual text in WindowManual lists what the options dialog contains. Its 网络 clause stops at "time-outs and trace file". The dialog already has a unit identifier and a backup folder: the strings and the UnitId and BackupDir settings keys exist. It is also gaining a 安全 group with a TLS checkbox, fields for this computer's certificate, the private key, the CA certificates and the device name, and a passphrase prompt when the key is encrypted. I only need to extend that one sentence, keeping the parenthetical's style of short noun phrases. I will say in English what 安全 means, since the manual is in English with Chinese UI labels.

The order should follow the dialog: network items, then the backup folder, then security. I should mention that the passphrase is asked on Connect rather than when the options are saved, because that is when a user will see the prompt. A manual test, if one exists, probably only checks a few fragments of the text, so it may need a look to see whether it quotes the old clause.